The headphone simulation and headphone compensation stages each keep their own copy of the same content-library handling: holding the library pointer, ignoring selections when no library is set, and copying an entry's 44.1 or 48 kHz response under the map's guard. The two copies can drift apart. That logic should live once, with behaviour unchanged for both stages.

Right now HeadphoneSimulationDSP and HeadphoneCompensationDSP both hold an atomic VeldhallDCLoader pointer. Both select only when that pointer is non-null. Their copyImpulseResponse bodies are identical except for the map getter and the entry lookup. Each one clears the buffer and returns true for identifier 0, returns false without a library or an entry, keeps the map guard alive while copying, and picks the 44100 or 48000 response. Any other rate leaves the buffer empty and still returns true. I want to keep exactly that behaviour, including the empty result at other rates.

I'll move the atomic pointer, setContentLibrary and a guarded request helper into ConvolutionDSPBase. I'll add a templated copy helper that takes two lambdas, one returning the map guard and one finding the entry. Lambdas work better than a virtual "which map" hook here because the entry types probably differ, and a template lets both share one body. setContentLibrary becomes protected in the base, so each stage needs a using-declaration to keep it public. The forward declaration moves to the base header. Tests should pin down: 0 is known without a library, false when there is no library or the identifier is unknown, each rate gets its own response, and selecting without a library changes nothing.